When an XM module is written, every instrument and sample name is blanked. When one is loaded, the song title, tracker name, instrument names and sample names are all thrown away. Names should survive a write-then-load round trip so that users see the labels the file actually carries.

In the writer, writeSampleHeader zero-fills 23 bytes that cover the reserved byte and the 22-byte sample name. writeInstrument likewise zero-fills 22 + 1 bytes that cover the name and the type. The loader skips the same bytes, so any name is lost both ways. I am giving Sample and Instrument 23-byte name fields, which hold the 22 stored bytes plus a terminating 0, and Module gets title and trackerName fields. In the writer I split each zero run so the name goes out through out.text(name, 22) and the reserved or type byte stays zero. The reader mirrors this with in.bytes. That keeps record sizes and offsets exactly as they are.

A name of exactly 22 characters has to round-trip without a terminator inside the field. Non-ASCII bytes such as Latin-1 must pass through untouched. Tests that build Sample with aggregate initialisation get a trailing {} for the new field. The test should check the 20-byte song name, the tracker name, a 22-character instrument name and a Latin-1 sample name.